The main window drifts every time the application starts. Its saved position and its restored position are measured differently, one including the window manager's frame and one not, so each restart shifts the window by the frame's size. The window should reopen exactly where it was left, at the size it was left.

Right now CaptureLayout saves pos() and width()/height(). In Qt, pos() is the top-left of the frame the window manager adds, while width() and height() describe the client area. FormShow restores with move() and resize(). On a framed window move() places the frame, so the client ends up inside it, offset from where it started. The mismatch shows up once per save-and-restore cycle, and the drift adds up. The cleanest fix is to use one frame of reference on both sides. geometry() gives the client rectangle, and setGeometry() places that same rectangle, so I'll save geometry() in CaptureLayout and restore with setGeometry() in FormShow. I could measure the frame instead with frameGeometry(), but frame size depends on the window manager and is not known before the window is shown. Client geometry avoids that.

Without a window manager the frame is zero and the old and new code agree. The tests should check the full geometry() rectangle after restoring, including the fallback default layout. The closing test should set the geometry with setGeometry() so the saved values are client coordinates.